Several statements in the report rendering and preview code run past the project's line-length limit or are wrapped in ways the formatter would not produce. The `room` calculation in `rowsPerPage`, the top-frame `drawLine` in `drawBand`, the page-layout call in `writePdf`, and the image size and printer layout in the preview are affected. This shows up as noise whenever someone runs the formatter over these files. The wanted outcome is that these files match the house formatting style, with no change at all to how reports are laid out, rendered, previewed, printed or written to PDF.

The report renderer has three spots that do not match the formatter. The first is the `room` expression in `rowsPerPage`, which is split after `marginBottom -`. The second is the single-line `if (band.frameTop) painter.drawLine(...)` in `drawBand`, which is too long. The third is the nested `QPageLayout(QPageSize(...), ...)` call in `writePdf`, which wraps at an odd place. The preview file has the same issue in the `QSize` construction in `pageImage` and the `setPageLayout` call in `print`. Any formatter run rewrites these, so they add noise to unrelated work.

I am only reflowing whitespace and line breaks to what the formatter produces. For the `room` expression, that means breaking after `=` and keeping the whole subtraction on one line. For `drawBand`, the body of the `frameTop` check moves onto its own indented line. I keep it braceless as it was, even though the `frameBottom` check below uses braces; I do not add braces or rename anything. For the two `setPageLayout` calls, the break goes right after the opening parenthesis, with arguments aligned under `QPageLayout(`. I do not refactor, because these are hot paths for page counting and PDF output, and a pure layout change is easy to review.

The edge cases are the expressions themselves, and they stay exactly as they are. The `room` calculation, the `1e-9` tolerance, the `std::max<qint64>(1, ...)` floor of one row, the frame line coordinates, the 600 dpi resolution and the zero margins are all unchanged. No new test is needed. Existing rendering and pagination tests should still pass unchanged, and the formatter's check mode should report these files as clean afterwards.